Files that get added to the backup log are recorded in lower case. On a case-sensitive file system that lower-cased line names a file that does not exist, so the backup cannot find what it is meant to copy. The log should record each path exactly as given. It should still recognise a path that is already listed, including lines written lower-cased by earlier versions, so that no duplicates appear.

Right now AddFileToBackupLog lower-cases the path once, into `entry`, and uses that value for two things. It is the text written to vbbackup.txt, both when the file is first created ("wb") and when a line is appended ("ab"). It is also the needle searched for in each lower-cased line of the existing list. The first use is the bug: a path like Data/Store.mdb is written as data/store.mdb. On a case-insensitive system that still works; on a case-sensitive one it points nowhere. I could stop lower-casing entirely, but then any line already written lower-cased by an earlier version would stop matching. The same file would be appended a second time, and the list would hold both spellings.

So I'll keep the two roles apart. The lower-cased value, renamed `wanted`, is used only for the case-insensitive search. The original `path` is what gets written. The fallback for a missing line break, the early return when `list` is empty, and the `in.bad()` check all stay as they are. A comment should say why matching ignores case while writing does not. Tests should check three cases. A new list holds the path with its case intact. An existing lower-cased line for the same path stops a second append. A path with a different name is appended in its original case after a last line that has no line break.